Stopping the window manager can hang indefinitely. When it is busy with a request of its own it may ignore SIGTERM; openbox has been seen stuck in poll for minutes under load. Shutdown must always finish promptly, even when the window manager does not cooperate.

Right now StopWindowManager sends SIGTERM to gWindowManager and then calls a blocking waitpid with no options. If the window manager never reacts to the signal, that waitpid never returns and whatever is shutting down stalls with it. The comment in the fix is the explanation: a window manager blocked in its own work, openbox in poll for instance, can leave the signal unhandled for a long time.

I'll keep SIGTERM as the polite first step, then poll with waitpid and WNOHANG about every 10 ms for up to five seconds, measured on steady_clock so wall-clock jumps don't matter. When the deadline passes I send SIGKILL and do a blocking waitpid, which should now return quickly and reaps the child so no zombie is left. That requires including <chrono>; usleep has to be declared too, which probably comes from an existing header but needs a check. One edge case: waitpid returning -1 (for example ECHILD) ends the loop at once. gWindowManager is set to -1 on every path past the early return. A test should start a child that ignores SIGTERM and check that StopWindowManager returns within a few seconds, the child is gone, and WindowManagerRunning reports false.